When audio encoding fails, the error messages are misleading and leave out the cause. Nearly every allocation or buffer failure in the audio path is reported as "Out of memory in do_audio_out". Others report "av_fifo_realloc2() failed", "Audio encoding failed", "av_fifo_alloc fail" or "av_audio_convert() failed". These name functions the code no longer calls and drop FFmpeg's own error code. Each audio failure should say which step was being done, in plain words, and include FFmpeg's description of the error. The video and muxing paths are getting the same treatment, so users can tell what went wrong when a job stops.

Today the audio path checks each FFmpeg call by hand and, on failure, throws an FFmpegException with a fixed string. PrepareFrame uses "Out of memory in do_audio_out" for four different failures: allocating the frame, copying the channel layout, getting the sample buffers and making the frame writable. The same string covers a negative return from swr_get_out_samples. WriteFifo says "av_fifo_realloc2() failed", DrainFifo says "Audio encoding failed" for a short FIFO read, and the FIFO allocation says "av_fifo_alloc fail". In every case the integer FFmpeg returned is thrown away. process_audio_block does the opposite: it throws ErrorMessage(ret) with no word about what was being attempted.

The cause is that each site builds its own message instead of going through one helper. The project already has CheckResult, which is used for av_packet_ref in the muxing code and takes a code and a description. I route the audio failures through it. Because the results of av_audio_fifo_write, av_audio_fifo_read and swr_get_out_samples are still needed, I rely on CheckResult passing a non-negative value back to the caller. For allocations that return a null pointer rather than a code, I use a companion CheckAllocated(pointer, description). The other files in this pass use it too, so that helper has to exist next to CheckResult and probably report ENOMEM. I write each description as a short phrase for the step, such as "Allocating an audio frame" or "Queueing samples for the audio encoder". I don't use the C function name, because that is what went stale here.

Some edge cases need care. av_audio_fifo_write can succeed but write fewer samples than asked. That is a reallocation failure, so I report it through the same description with AVERROR(ENOMEM). A short av_audio_fifo_read means our own bookkeeping of the FIFO is wrong, so I report it as AVERROR_BUG. The swr_init block now calls CheckResult twice. The resample message is checked first, so it wins when audio_resample is set, and the sample-format message applies otherwise. Both must be no-ops for a non-negative ret, which again depends on CheckResult's contract. For swr_convert, exit_on_error still decides between throwing and logging. The logged line now goes through ErrorText, so it carries the code as well, and the lambda still returns false.

I keep throwing rather than switching to returned error codes. encode_audio_block and its helpers already report failures by exception. Callers up the chain probably catch FFmpegException, so CheckResult should keep throwing that type. That still needs a look.

The same change applies elsewhere. The video hook paths should log ErrorText with the av_frame_make_writable code. The frame clone, packet allocations, sws context and temporary picture go through the same helpers, and so do the bitstream-filter failure, av_interleaved_write_frame, av_write_trailer and check_input_end. In the transcode loop, the decode error gets the code that process_packet returned.

A test should force a failure at a few of these points, for example an allocation or a negative swr_convert. It should check that the exception text contains both the step description and FFmpeg's error string. It should also check that a short FIFO write reads as out of memory, and that a failed conversion without exit_on_error logs the described error and drops the block instead of throwing. Normal encoding must run unchanged, since every success path now passes through CheckResult.